The export dialog's save box offers only "Excel file(*.xls)". It cannot write the xlsx workbook or the CSV that the export code can already produce. Users should be able to pick any of the three formats in the dialog, either by choosing a filter or by typing an extension. The file written should be in the format they asked for.

Today the dialog asks GuiHooks().SaveFileName for a name with the single ".xls" filter. It forces that extension through ExcelFileName and calls ::ExportExcel2, so the user's choice never reaches the writer. ExportFormatOf already maps an extension to a format, but it falls back to the XML workbook. That fallback is wrong when the user selected the xlsx or CSV filter and typed a bare name or an odd extension. So the header needs a second mapping. An explicit ".xls", ".xlsx" or ".csv" in the name, in any case, wins. Any other extension defers to the format of the selected filter. The filters are listed in TExportFormat order, so the selected index becomes the format, with a miss clamped to 0. ExportFileName then appends or replaces the extension.

The xlsx writer also needs care. Cells should hold the rounded value the station shows, not the binary tail. The date should be a plain serial day. A test should check the joined filter string, check that the selected filter or the typed extension each decide the format, and parse each file's rows back.